Moving a coefficient slider repaints Fig.7 through the regions' mask, yet the workflow test claims only Fig.8 is redrawn. Redraw checks should count every repaint, including one that puts back the colours cells already had, so expectations match what each control redraws.

The coefficient sliders rerun the confidence stage, and that stage's drawing masks Fig.7 through maskProbability, which paints every plot cell. The fixture's mark() stamps a box into each figure's drawn layer and later treats a figure as redrawn if the colour at that spot differs. A repaint that only paints cells, possibly with their old colours, probably leaves that stamp unnoticed, which is why the step expectations read "8". I am replacing the stamp with a drawing revision on FigureSurface that grows on every drawing call, so mark() keeps the revisions and the check compares them.

With an honest count, Fig.7 would also show its wasteful plain drawing before the mask. So StageRunner skips the plain NormalizeV drawing when a following stage exists, still drawing it plainly if Confidence fails. recolour likewise skips NormalizeV once the regions are drawn, and maskProbability marks Fig.7 as shown. The test should pin that both coefficient sliders redraw exactly "78".